In the About settings, the "Check for Updates" button is sometimes greyed out with no explanation. Other disabled buttons there, such as review and web site, say why they are off. This one should say so too: an update check is already running, or its result is still on screen, so a second check cannot start yet.

At present, `AboutSettingsView::refresh()` shows `checkForUpdates_` only when the updater is configured. It enables the button only when the updater's controller exists and reports `canCheckForUpdates()`. When that last call returns false, the button simply goes grey. The framework refuses a second check while one is in progress or while it is showing what a check found, but nothing tells the user that. I want to work the enabled state out once and reuse it for the tool tip.

The tool tip should appear only when the button is visible but disabled, meaning configured and not able to check. When the updater is not configured the button is hidden, so no tool tip is needed there. When the button is enabled, the tool tip must be cleared back to empty, because `refresh()` runs again and a stale message would otherwise stay. A test should pin down three states: configured and busy gives the message, configured and idle gives an empty tool tip, and not configured gives a hidden button.